The record-name code builds its text in several unrelated ways: string concatenation, std::to_string, a private zero-padding helper, and std::stoull. The project is moving its text building onto its shared printf-style formatting so that messages and names are made in one recognisable way without chains of temporaries. This code should follow suit. It should also stop relying on a parser that can throw. Record names, the saved start-number file and the problem messages must read exactly as they do today.

Today ReadStart only accepts text made entirely of digits and then parses it with std::stoull. The constructor writes the start number with std::to_string through WriteBytes and builds its problem messages by adding strings together. Next() glues "rec-", two values zero-padded to ten digits by a local Padded helper that calls snprintf, and run_ into one string. That gives four styles of text building for one small job, plus an exception path in a parser whose input is already checked.

I replace the parse with std::strtoull, which cannot throw. Overflow cannot happen as long as the text has at most ten digits. I believe the length is checked above the digit test, but I should confirm it. The messages go through Format. The start file is written with fprintf "%llu\n", and a positive return counts as success. Padded goes away because Next() can pass "%010llu" and "%010u" straight to Format. I pass start_ as unsigned long long. The sequence becomes an unsigned local, so I need to check the type of sequence_, since a wider counter would now be cut down. The related files make the same move: SystemError, Body and the to_string port text all give way to Format or snprintf. I still need to check that the shared Format header is where it is expected.

A test should pin the exact form of Next(): "rec-", a ten-digit zero-padded start, a ten-digit sequence starting at 1, then the run. It should check that the start file holds the decimal number followed by a newline. It should check that a file with non-digit content still yields the "holds no start number" message and falls back to the clock.